The IMAP cases in the hostile-server test take their flood size and silent deadline from fix-ups applied by list position after the table is built. Inserting or reordering a case would quietly give those settings to the wrong case, and a flood case might then be judged against the wrong expectations. Each IMAP case should state its own flood size, deadline and "never sent before STARTTLS" expectation where it is declared. The file's opening description also speaks only of POP3 and should say how the IMAP cases run.

Today `imapTable` builds its cases inside an immediately invoked lambda. `imapCase` fills in only the name, the scripted server, the expected message and the scheme. A loop afterwards sets `only = MailboxMode::OneAtATime` on every case and sets `neverSent = "ole"` on each `imap://` row. Then `cases[0]`, `cases[1]` and `cases[4]` get `flooded = kFlood`, and `cases[9]` gets `deadline = kSilentDeadline`. Those indices do match the current order: the endless line, the endless literal, the untagged responses that never stop, and the EXAMINE that is never answered. But nothing ties an index to its case. If someone adds a case near the top, a flood budget or the long deadline lands on the wrong row, and the test then checks the wrong thing without saying so.

The cause is that per-case properties live away from the case they describe. I want `imapCase` to take `flooded` and `deadline` as trailing arguments, defaulting to 0 and `kDeadline`, and to set `neverSent` itself whenever the scheme is `imap://`. The table can then be a plain static vector literal with no lambda and no index fix-ups. The four special cases pass `"imaps://"` explicitly so they can reach the later arguments. That is a little noisy, but each case is then complete on its own lines.

I considered keeping the post-pass and matching on case names instead of indices. That still splits one case's definition across two places and only moves the fragility from positions to strings. Designated initialisers on `HostileCase` would also work, but `imapCase` already exists as the constructor helper, so extending it fits the file better. It also keeps `neverSent` as a rule derived from the scheme rather than something each imap:// row has to remember.

I am also dropping the blanket `only = MailboxMode::OneAtATime`. The intent is that an IMAP case runs once, through its imaps:// or imap:// row, not once per POP3 mailbox mode. PIPELINING and bare LIST are POP3 notions that do not apply to IMAP. This only holds if the runner decides the number of runs by protocol or scheme. If it still loops over mailbox modes unless `only` is set, removing the assignment would double every IMAP case. I still need to check how the runner uses `only` and the scheme, and adjust it, so that each IMAP row runs exactly once. The header comment should also mention IMAP and say that POP3 cases run against both server kinds while an IMAP case runs once.

Edge cases: `neverSent` is derived with `c.scheme == "imap://"`. I need to confirm that `scheme` is a string type where this compares contents, as the old loop already relied on. The three STARTTLS cases must still carry `"ole"` as never sent, because the user name must not cross the wire before TLS. `ImapExamineNeverAnswered` must keep `kSilentDeadline`, otherwise the default deadline may fire before the client's own read timeout. Each flood case must keep `kFlood` so the test can check that the client stopped reading well short of the whole flood.

For tests, the existing table is the test. It should show that the three flood cases still end with "Line too long.", "IMAP response too large." and "Too many IMAP responses." within their budgets. The silent case should still report "Read timed out." under the longer deadline. The imap:// rows should never send the user name. Each IMAP case name should appear once in the run, not once per mailbox mode.